Patterns rendered or played through the built-in synthesizer come out clearly quieter than the same exported MIDI does in other players. A dense pattern at full velocity should get close to full scale without clipping. The `render` command should also let me pick a different soundfont and scale the level, as `--soundfont` and `--gain`. A missing soundfont file should fail with exit code 1 and a one-line message naming the file. A gain outside the allowed range should fail as a one-line usage error with exit code 2, and in both cases no WAV file should be left behind.

Today the live synth and the renderer leave every channel at FluidSynth's volume 100, while an export sets 127. That alone costs about 4 dB. On top of it, the master gain is FluidSynth's default of 0.2, roughly 8 dB below what a full pattern can take. The soundfont is only the first standard one found. The only way to change it is a test-side override that MidiReset clears, so neither soundfont nor gain can be set from outside. The synth layer is getting a chosen soundfont, a settable gain with a default of kSynthDefaultGain, channels starting at 127, and a reset. What the CLI needs is to expose that on `render` and prove the numbers end to end.

I want the default pinned by a real measurement, not by reading constants. I'll add a fixture, CliSynthSetUp, on top of CliReplacing, with two helpers. WriteDense builds a pattern file by hand: the "TBRX" magic, a header of sixteen 16-bit values, and on each of the 16 steps a percussion bitmap and voice bitmaps. The percussion bitmap sets bass drum, snare, closed hi-hat and crash, with the note minus 33 as the bit. The voice bitmaps set a C–E–G piano chord, with the note minus 34, and the G spills into the high word. The block offsets are 36, 36 + 2·584 and 36 + 3·584. PeakDb reads the 16-bit little-endian samples after the 44-byte header and returns the peak in dB below full scale. It returns -200 for silence so log10 never sees zero, which is why I need <cmath>.

The assertions come from the synth header's description of the default. A dense pattern at velocity 127 should peak below -0.3 dB, so no clipping, and above -2.5 dB, so near -1 dBFS. Rendering again with `--gain` at half of kSynthDefaultGain should land 6.02 dB lower, within 0.2. Building that argument from the constant with std::to_string keeps the test valid if the default is ever retuned. The alternative, probing levels in the synth unit tests alone, would miss whether the flag actually reaches the renderer.

For failures, a nonexistent `--soundfont none.sf2` exits 1 with exactly "tamborix-cli render: no soundfont file none.sf2". That is a runtime failure, and it mirrors SynthSetSoundfont returning false for a missing file. `--gain 11` exceeds kSynthMaxGain of 10, so it is a usage error with exit 2. I only require it to be a single line, not fixed wording. After both failures x.wav must not exist; the check comes after both runs, so neither may leave a file. Finally, rendering one second with `--soundfont` set to the real SynthSoundfontPath() must succeed, so a valid explicit choice is accepted and the flag isn't only an error path.

Beyond this test, the CLI's argument parsing needs both flags in `--name value` and `--name=value` forms. They have to be validated before any output file is opened, and the help text probably needs them too. The CLI probably calls SynthSetSoundfont and SynthSetGain before rendering. One thing still needs a look: whether anything else called SynthOverrideSoundfont, now that MidiReset uses SynthSetupReset. Without an installed soundfont these renders can't work, so how this suite treats that case needs checking as well.